The run command always fits the model with the default estimator, and a user cannot pick the standard estimator (random restarts, seed) from the command line. Scan and batch are getting that choice, so run should offer the same estimator options, pass them through to the risk calculation, and explain them in its help text. That way all three commands behave alike.

Today run_options carries the data and control files, the trace directory, the memory limit and the prevalence. run() copies those into the risk_request it hands to run_risk_calculation, so the request's estimator field stays at its default. risk_request now has an estimator_settings member, and calculate_risk takes the settings as an argument. So the gap on the run side is only in the command layer: the choice has to get from the command line into the request. I keep an estimator_settings in run_options, register it with the shared add_estimator_options helper used by scan and batch, and copy it into request.estimator next to memory_limit and prevalence. This is better than declaring run-specific flags, because the option names, defaults and validation stay identical across commands.

The help text should describe the options too. I append estimator_footer after the existing footer, which covers the exit statuses. I read the current footer with get_footer() so nothing already there is lost. Scan and batch also add a not-converged note and an estimator summary on standard error. I leave any reporting of that kind on the run path to the risk code behind run_risk_calculation; that still needs a look. A test should check two things. First, run with no estimator options gives the same results as before. Second, giving the standard estimator options changes the request and the run succeeds.